The table in the HtmlEscapesMarkupQuotesAndControls test packs several cases that use adjacent string literals onto one line, in a way the project's formatter rewrites. The test should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean.

Three entries in the table of HtmlEscapesMarkupQuotesAndControls join adjacent string literals on a single line: "a\tb\x01" "c\x7F", "\xC2\x85" "c1", and "a\xFF" "b". The split is needed. Without it, "\x01c", "\x85c" and "\xFFb" would be read as longer hex escapes, because c and b are hex digits. So the literals have to stay separate. The formatter probably puts a line break between adjacent literals inside a braced initializer. When it does, the expected string falls onto its own line too. As things stand, the file probably fails a formatting check or gets reflowed whenever anyone touches it.

I am keeping the same literal pieces and only changing the layout to match the formatter. Merging them into one literal would need a different escape trick and would change what the test reads like. The byte sequences and expected outputs stay exactly as they are, so the test checks the same behaviour. The pass condition is simply that the formatter leaves the file unchanged.